The thick-walled cylinder, shrink-fit and rotating-disk calculators misbehave when the radii (or interference, modulus, density and speed) are so small that products inside the formulas fall below the normal range of doubles. Sometimes this ends in a bare ZeroDivision error. Sometimes it silently returns a plausible but wrong answer, such as a positive radial stress at the bore or a shrink-fit pressure of 65.46 MPa where the same proportions give 62.1. These inputs should be refused with a clear "too small to compute with" message. Legitimately tiny values, such as a tiny pressure, a pin-sized bore or merely small radii, must keep their correct results.

Today `thick_walled_cylinder` squares the radii and takes differences of those squares. With a = 1e-200 and b = 2e-200 both squares underflow to zero, and the call dies with a ZeroDivision, which the current test accepts as a runtime error rather than a validation message. The less visible failure sits just above that range. At a = 5e-87 and b = 1e-86 the fourth powers land below the normal floats, the constant B comes out 0, and the bore's radial stress is reported as +33.3 instead of the −100 of the worked example. Nothing flags it. `shrink_fit_pressure` has the same weakness with R ** 3. The worked example scaled by 1e-106 yields 65.46 MPa rather than 62.1. In `rotating_disk_stresses`, ri * ro and the stresses themselves, which grow with ro * ro, underflow for radii around 1e-200 or a solid disk of 1e-160.

The cause is the same in all three. Once an intermediate product is subnormal or zero it has lost relative precision, so the result is no longer the answer for the same ratios at ordinary sizes. I don't want to rescale the inputs internally, for example by dividing the radii by b. That would touch every formula and change rounding in the ordinary cases that the existing expected strings pin to twelve digits. Each function should instead refuse with its own message naming the inputs involved. The messages are "the radii and pressures are too small…", "delta, R and E are too small…" and "rho, omega and the radii are too small…". Each ends with "(their products underflow)".

The check has to target the products that actually feed a division or set the scale of the answer. A blanket "any input below some threshold" test would be wrong. A pressure of 1e-300 Pa on normal radii is just a tiny load and must return the correct, tiny stresses, −1e-306 MPa radial and so on. In the shrink fit, ri = 1e-170 makes ri * ri underflow, but that term is only added to R * R, so the worked result must survive. A pin hole of 1e-300 in the disk must still give twice the solid disk's hoop stress. The radial maximum there sits at sqrt(ri * ro) = 5e-151, and ri * ro is still normal. So the condition is about a product dropping below the smallest normal double, not about individual inputs being small.

The boundary also needs cases on the healthy side. The cylinder at a = 5e-70 and b = 1e-69 and the shrink fit scaled by 1e-90 must reproduce the worked strings exactly. That shows the guard isn't too eager. The cylinder also needs a case where the bore is far smaller than the outer radius (1e-160 against 1e10), because there a is not tiny relative to anything obvious but a * a still underflows.

Overflow is a separate matter and stays as it is. The absurdly large interface and the absurd speed still expect "Overflow" runtime errors, and I'm not folding them into the new refusal. The ordering and sign validations should probably run first, so that an input that is both out of order and tiny gets the existing message. I'll check the order inside each function.

The tests should pin each new refusal string and the correct values for the tiny-but-valid inputs. The old ZeroDivision expectation becomes the squares-underflow refusal. The shrink-fit worked string moves into a shared constant so the scaled cases can reuse it.